When the hub API client fetches a file listing, it keeps the whole answer in memory with no bound. A server that streams without end, or without announcing a length, can make it use up all memory. Answers past a generous size should fail as a download error with a clear message. Listings of realistic size must still work.

Right now HubApi::httpGet calls sharedSession().fetch, which collects the whole body into a BufferedResponse before I look at the status. Nothing limits how much it gathers. A chunked reply has no declared length, so checking a header would not help. The bound has to be enforced while data arrives. I'll switch to the session's send with a per-chunk callback. Each chunk is appended to a local string, and the callback throws HubClientError::downloadError as soon as the chunk would push the body past the limit. I compare chunk.size() against maxAnswerBytes minus body.size() so the check cannot overflow. The existing catch rethrows HubClientError unchanged. The limit is a public static constant, maxAnswerBytes, set to 64 MiB. That is far above the few-megabyte listings of the largest repositories. I'll document it on httpGet.

The test should serve a chunked body one byte over the limit and expect downloadError with "is larger than 64 MiB" in the message. It should then serve a valid listing padded to exactly the limit and expect it to parse, which pins the boundary as inclusive.